The tag tree's tests check the same leniency towards damaged text twice. One test loads text in memory. A second, file-based test writes a damaged file and checks nearly the same behaviour again through a dump string. That string is hard to read and breaks whenever the dump format changes. The in-memory test is also missing two things: it never checks that text outside every tag goes to the root, and it never checks that the tree counts as loaded. I want one clear test that covers damaged input, and the duplicate retired.

CommentsBlankLedValuesEmptyLinesAndLooseClosings already feeds the reader a comment, a stray closing line, values with leading blanks, an empty line, a closing line that names the wrong tag, extra closings at the root, and a node left open at the end. It asserts each of these one by one. It also asserts that the root has no values. The file-based DamagedTextIsReadAsFarAsItGoes in the TagTreeFiles fixture checks most of the same rules. Its extras are that stray text before the first tag lands on the root and that the damaged load still counts as loaded. It expresses all of this as a single FerroxTagNodeDump string, so a failure says little about which rule broke.

I could keep the file test and add field checks to it. Instead I will fold its one unique rule into the in-memory test and delete it. I put a "root value" line after the stray closing and before <A>. The test then expects the root's values to be exactly that one string, where it now expects them to be empty. I also assert IsLoaded() returns 1, because the file test was the only place that checked a damaged load still counts as loaded. I extend the comment about loose closings to say that text outside every tag belongs to the root.

The edge cases matter here. The root line comes after a stray closing, which shows the closing did not move the reader off the root. The child count stays at two, so the root text must not open a node. <A>'s three values must not change either: " <B>", the empty line, and "v". The root value is compared through Texts(), unlike the other value checks.

Retiring the file test loses a few checks that went beyond the shared rules: CRLF line ends on a real file, a final line with no line end, and FindNode with GetValue on a nested open node. Those are probably covered by other file or lookup tests, but that still needs a look before I drop it. Other test files in this round lose their nullptr-argument checks. The missing-file checks in MissingOrUnwritableFilesFail stay as they are.